A connection's spin window learns from every read. That includes the later reads of a long or trickling reply, and those only show how fast the sender writes. A slow server whose replies arrive in small pieces is then taken for a prompt one, and every call spins at the start, wasting processor time. Only the wait for the start of a reply should teach the window.

Today `Connection::receive` passes `spin_` to `receive_spinning` on every read. The control channel's `fill_inbox` does the same with `&reply_spin_`. So each read of a reply updates the window, whether it is the first one after a request or the tenth chunk of a large body. The first read's wait measures how long the server takes to answer. The later reads measure the sender's write pace, and that can look prompt even when the server is slow. I want the first read after a write to teach `spin_`. Every other read should spin from a throwaway copy of it, so it spins as the window currently says and the result is discarded. I'll keep a flag set by `write_all` (both overloads, on both platforms) and cleared by the first read via `std::exchange`. It starts true, which is probably harmless. The control channel needs the same logic, with its own flag set after the request frame is written.

A test should run a forked server that answers after a delay and trickles the body out in small pieces. After a learning phase, it should check that the client's processor time per exchange stays low and that every reply is read whole.